At process exit the runtimes' worker threads get stopped only because someone calls a separate "halt both runtimes" entry point, and `Runtime` exposes a public `halt()` for that. The exit path therefore has to know about the runtimes. A runtime built late, while exit is already stopping the module's threads, can slip through. When exit gives up on a thread, it cannot say which runtime that thread belonged to. Each runtime should be halted as part of the module-wide stop of threads, with no separate call, and its workers should be named.

Today `Runtime` has a public `halt()`, documented as stopping the workers without running what is still queued. There is also a free `halt_runtimes()` that halts both runtimes if the process built them, and `LazyRuntime::halt` probes `lazy.find()` to do it. That duplicates the work of the threads module, which already stops every thread it spawned at exit. The threads module already keeps a list of on-stop callbacks, and it is gaining labels per spawned thread so exit can report a thread it gave up on.

My plan is to give `Runtime` a `std::optional<threads::OnStop>` that calls `halt()`. `halt()` then becomes private, and `halt_runtimes()` goes away. I also add a `label` constructor parameter that is passed to every `threads::spawn`, including the replacement threads spawned by `HeldCallWatch`. The defaults are "a runtime's worker" and, for the two lazy runtimes, "a worker of the device runtime" and "a worker of the BLE runtime". I prefer this to keeping an explicit exit call: the registry handles ordering, and nothing has to remember to list each runtime. The callers of `halt_runtimes()` elsewhere still need a look and must drop the call.

The ordering in the constructor matters. I build all the `Worker` objects first, then register `on_stop_`, then spawn threads. If exit is already under way, the stop callback probably runs at registration and halts the runtime before any worker serves. The callback must be reset before the failure path's own `halt()` and at the start of the destructor, so it never fires on a dying object. Tests should check three things: a runtime built after stop began never runs posted work; destroying a runtime unregisters its callback; and exit's message names the runtime by its label.